The shared widget code still carries class names copied from an old form toolkit. TCBitBtn, TFloatEdit, TIni and TShell say nothing about what these classes do, so reading or extending the label forms means first learning the legacy vocabulary. We want descriptive names throughout, starting with the focus-marking push button used on the bar-label form's function panel. Behaviour, layout and appearance must stay exactly as they are.

Right now this form builds its function panel out of TCBitBtn. funcButton creates a TCBitBtn with a caption and parent. It then sets the object name, gives it a Ming font at size 13, and applies the colour, leaving disabled buttons on the style's grey. layOutButtons keeps a row table pairing each TCBitBtn pointer with a width, for example CloseButton at 58 and UpButton at 26. It also loops over buyButton, pdaButton, allotbutton and buyoButton to disable them.

Nothing is broken. The name is simply opaque, and other files are getting the same treatment: TFloatEdit, TIni and TShell, plus a comment that still mentions Msg3dShow. I'm renaming the class to FocusMarkedButton, which says what sets it apart from a plain button. I'm doing a straight rename rather than collapsing it into QPushButton, because that would drop whatever focus marking it draws and change how the panel looks. A typedef alias for the old name would only keep the legacy vocabulary alive, so I'm not adding one.

In this file the include changes to components/widgets/FocusMarkedButton.h and moves to keep the list alphabetical. funcButton's return type and construction change, as do the struct member type in layOutButtons and the loop variable. The form's header declares these member pointers, so it probably needs the same rename, and so do any tests or other forms that name the class. No test needs new assertions, since there is no behaviour to pin down. The existing form tests should still find the buttons by object name, check their widths and check that the four later buttons stay disabled, and the build has to compile cleanly with no remaining references to the old header.